When an export copies its finished file into a folder the user named, the copy is written in place over any earlier one. If the copy fails partway, for example because the disk fills up, the user is left with a truncated file instead of the old one. The target should end up as either its old content or a complete copy. Also, when a write fails because the disk or quota is full, the error message should say so in plain words rather than only the bare system text.

Today `CopyTo` calls `fs::copy_file` with `overwrite_existing`, which writes straight into the target. A failure midway leaves a partial file. `ReplaceFileContent` already writes through `ReplacingFile`, which commits whole or not at all, so the copy should use the same mechanism. I'll add a copy helper next to it rather than patch `CopyTo` locally. The helper opens the source read-only and loops `read` into a `kBufferSize` chunk, retrying on EINTR. A read error returns at once without committing, and probably the uncommitted temp is discarded. A write failure just breaks out so that `Commit` reports it. I still need to confirm that `Commit` refuses after a failed `Write` and that the destructor cleans up. An empty source should commit an empty file.

`ReplaceFileContent` builds its message from `errno` after `Commit`, which may no longer hold the cause. `ReplacingFile` keeps its own `Error()`, so I'll prefer that when it is nonzero and fall back to `errno`. I'll put both through one formatter that names ENOSPC and EDQUOT as a full disk. `LogFile::Save` should use the same formatter, since it currently prints `strerror` of `target.Error()`. The formatter needs a declaration in the header.

Tests should check that a copy over an existing target yields identical bytes, and that a missing source reports the source path. They should also check that a failure leaves the old target untouched, and that an ENOSPC error reads as a full disk while still including the system text.